The settings still keep POI widths, kind selections and the code page as raw strings, and they get parsed wherever they are used. A hostile or damaged state file can therefore push unchecked numbers into the program. Settings should hold typed values: integer widths, boolean kind selections and a proper code page. Defaults should stay as they are today, and out-of-range numbers in the state file should be rejected or clamped before conversion.

Startup currently sets `kindsel` to the strings "1", "1", "1". It fills the colour slots from an inline list of white, yellow, white, yellow. After loading the state file, `widthAtLeastOne` runs `val()` on the `poiWidth` and `cityPoiWidth` strings and replaces anything below 1 with the string "16". That is the only reason this file includes `base/text.h`. Because the widths are text, every consumer reparses them, and the POI writer writes them back as text when it clamps to 32. Once the settings struct carries a `poiWidths` pair of ints and `kindsel` becomes an array of bools, startup can compare integers directly and the text include can go.

In startup, `kDefaultPoiWidth` becomes the int 16, the helper takes `int&`, and `kindsel` defaults to all true. I will use a shared `kDefaultColourSlots` instead of repeating the four colours. I should check that it keeps the same white/yellow order. The rule "width below 1 becomes 16" stays the same, and 0 or negative still maps to 16. The tests should pin the state-file conversions: huge or non-finite numbers, whitespace-padded input, fractional widths and empty lines. The round-trip and fuzz comparisons need updating for the new fields and for `CodePage::text()`.